An animated image whose frame delay is very long comes back from bitmap conversion with a wrong delay: past the millisecond range, the value wraps or overflows instead of staying as long as possible. Such delays should stop at the largest representable value, while ordinary delays keep converting exactly.

Today the decoder, in both plain and canvas mode, takes the library's unsigned animationDelay and simply casts it to int32. ConvertToBitmap then writes FrameDelay() * 10 in 32-bit arithmetic. A delay of 300000000 hundredths fits in int32, but times ten it does not, so the millisecond value written to the reply is garbage. Larger file values are already corrupted at the first cast.

I want saturation at both steps. The decoder should cap the unsigned delay at the top of the signed range. The conversion to milliseconds should widen to int64 before multiplying and clamp the result into int32. This is better than rejecting the file or letting the value wrap, since the frame is still valid and only its timing is extreme. A host-level test should decode a two-frame MIFF. The first frame, at 300000000 hundredths, should give INT32_MAX. The second, at 7, should give exactly 70, which shows normal delays are unaffected.